The fake Docker engine used in tests can only go silent for every request at once, or answer normally. The Windows client now gives every read and write a deadline, so tests need two more stalls. One is an engine that accepts a connection but never reads the request. The other hangs only on chosen paths while still answering the rest.

Today the Windows named-pipe fake's serve_connection always reads until the blank line ending the headers. It then asks answer for a response, and if the engine is silent it waits on the stop event instead of replying. Silence is all or nothing, fixed when the engine is built. That means I cannot script an exchange where the version probe answers and a later path hangs. I also cannot model an engine that never reads, which is the case where a synchronous write would wait without limit. The client is moving to overlapped I/O with deadlines, and the tests must reach both stalls.

I add a deaf flag to the constructor, defaulting to false so existing callers keep working. A deaf engine waits on stop before reading anything. I replace the silent check with holds(response). It is true when the engine is silent or when the recorded response is the no_answer marker. A per-path marker in the response map fits the existing path-keyed design better than a second set of paths would. The POSIX fake needs the same edit. Tests should pin that the client times out on a deaf engine and on a held path, and that other paths still answer.